The currently open object form lives inside the main window. The window owns the form loader, the object view's current form, the blink phase and the state-packet decoder, and it exposes these to the registry through its own methods. Because of this, anything that needs the open object, such as registry code, tests, or the timers, has to go through the GUI window. I want the current object (loading its form, querying it, and blink state) held by the core services, so it can be driven and inspected without the window. The window should keep its existing behaviour.

Right now GeneralForm does three jobs around the open object. It builds an ObjectFormLoader from the program directory, itself as handlers, a ControlConfig and the notices. It asks objectView_ for currentForm(). It implements the registry's form interface with LoadObjectForm, hasObjectForm, setSecondTabCaption and showStoredPacket, delegating to the loader, the view and a decoder_ it owns. Timers are also a window-owned MainWindowTimers. So the "current object" is spread across the window and the view, and tests must call w.formLoader() and w.objectView() to reach it.

I'm moving this into a CurrentObject that sits in the core next to log, registry and connections. It takes the program directory and notices. It gets form handlers through setFormHandlers, because the window is the handler and only exists after the core does. The view is then constructed over it. GeneralForm hands the registry pointers to core.currentObject and core.decoder instead of itself, and the registry forwarding methods go away. Timers come from core.timers through a small timers() accessor, so the error recovery, terminal blink and connectTimers code keeps working. I considered keeping a thin forwarding layer on the window, but that would leave the window as the way in, which is the coupling I'm removing.

Edge cases to watch are the ones the view and main-window tests already cover. A missing file shows the "cannot find object file" notice and clears the form. A malformed file throws FormatError without leaving a form behind or showing a notice. The blink phase must stay unchanged on a timer tick when no form is loaded, and must flip once a form is loaded. The command-line add path in AddCommandLineObject has to load through the core as well.

In the main-window tests, I replace w.formLoader().LoadObjectForm(..., *w.objectView()) with f.core->currentObject.LoadObjectForm(...), and read the form and blinkPhase from the core. The view fixture builds CurrentObject with a nonexistent directory and wires the handlers itself. The tests should still check that the form widget appears in the view, that the tab and settings behaviour works on the core-held form, and the blink sequence through Timer_migTimer.